A driver running under the emulated kernel cannot hand shared memory to the process that sent it a device-control request. Today the request/reply protocol only carries copied buffers. Drivers that map a section into the caller and return a user address need that to work across the socket. The wire format should document how a client offers space and how a reply delivers or withdraws such a view.

The protocol header describes each RequestKind's fields. For DeviceControl it lists Handle, Code, OutputLength and the input payload, and Offset goes unused. The reply comment covers Status, Information and Value only for Open, LogicalDrives and Event. To map a view into the client, the client must first say where. The driver needs an address below 4 GiB, because the returned address is a uint32_t. I will reuse the otherwise idle Offset of a DeviceControl request to carry a reserved room of kernel::kRequestorViewRoom bytes, rather than add a header field. I will reuse the reply's Value for the view address. The memory file itself travels as SCM_RIGHTS with the frame's first byte.

An edge case is unmapping. A reply with Value set but no descriptor tells the client to drop its view at Value. Offset 0 means no room was offered. Tests should pin down four things: a passed descriptor is mapped exactly at the offered room; an unmap instruction removes the view; unused room is released; and a descriptor arriving with a short or failed header read is closed.